Across the cabinet and zip readers, local variables and function parameters are written in camelCase. Examples are inputName, setID, ownPrev, ownNext, curFolder, cbErr, openErr, compSize and propsLen. The naming rule for these sources asks for snake_case on locals and parameters. The mixed style makes the code harder to scan and invites further drift when new code copies what sits nearby. Please bring locals and parameters in these readers into line with the rule, including declarations in headers so they match their definitions. Behaviour must not change at all, and member and type names stay as they are.

In this file, siblingDir takes a parameter called inputName. It uses that name for the empty check and for passing to fs.Abs. partTable::find takes setID and compares it with the opened part's setID field. buildChain keeps ownPrev and ownNext, copied from prevName and nextName when hasPrev or hasNext is true. They end up in headMissing and tailMissing both on the early return when no folder exists and at the end. The parameter named setID is exactly where the style rule matters most. It reads like the member `(*opened)->setID`, so a reader has to look twice to see which one is which. Calling it set_id makes the comparison clear.

I am renaming only locals and parameters. Struct fields such as setID, prevName, headMissing, tailMissing, codecMethod and hdrOffset keep their names. Renaming fields would spread into every user of them and is a separate decision. Method names such as hasPrev and readHeader also stay as they are. The siblingDir declaration in its header gets input_name so the declaration and definition agree. The same goes for baseName, while part::readHeader's declaration gets files_off and n_files. One wrinkle is that readHeader's definition uses filesOffOut and nFilesOut for its out-parameters, while its header declaration uses filesOff and nFiles. Its body also declares a local called nFiles. I will rename them separately to files_off_out and n_files_out versus files_off and n_files, so the out-parameters do not clash with the locals of the same meaning. The same sweep covers cabReader::New and Stream, and codecParams and bodyReader in the zip reader.

Nothing about control flow, messages or values changes, so no new test is needed beyond the existing suites still building and passing. The risks worth checking are a missed use of an old name, which the compiler will catch, and a new name shadowing something already in scope, which probably will not happen here.